A short recording with only a few sensors is summarised far too coarsely. A run of 20,000 rows over two channels gets level-0 summary blocks of a thousand rows or more, which leaves only a few dozen steps for the whole run, so its curves look blocky in review. The summary-size cap exists so that large runs stay affordable. When the whole run's summary is small anyway, the reader should keep the finest block size. Compressed files should be judged by their likely plain-text size.

Today BaseRowsFor starts at kMinBaseRows and keeps doubling while rows × lineBytes × kSummaryShareOfFile stays under kSummaryBytesPerBlock. It only looks at the mean line width, so narrow rows always push the block up, however short the run. For a two-channel file the lines are tiny and the block climbs to a thousand rows or more. The share rule only matters when the summary would be large, so the loop needs to know how big the run is. I pass in an estimate of the plain text, divide it by lineBytes to estimate the row count, and stop doubling once (rows / base + 1) × kSummaryBytesPerBlock is at or below a fixed allowance, kSummaryBytesAlwaysAllowed at 32 MiB. The +1 covers a partial last block.

The estimate has to be available before any reading, so Open sums file sizes it already fetches. The catch is compressed parts. Their on-disk size understates the text, so I count a file ending in .zst or .gz at kAssumedCompressionRatio, set to 12. That ratio is deliberately generous, so the row estimate errs high. Erring high keeps a large compressed run under the share rule rather than letting it slip under the allowance. The total passed to the reader stays the raw byte sum, and the estimate is used only for choosing the block. When lineBytes is zero or less, kMinBaseRows is still returned as before. An explicit baseRows still bypasses all of this.

The test should write 20,000 rows of two channels to a plain CSV, open it with the default base, and expect RowsPerBlock to equal kMinBaseRows. A case with a large compressed run is probably worth adding later.